The GUI tests each carry their own copy of a JSON-parsing helper inside a fixture. A failed parse there says nothing about why and still hands back whatever partial value it has. The tests should share one parser that reports the jsoncpp error and gives null on failure.

Right now the fixture in one test file declares a static Parse that builds a Json::CharReader. On a failed parse it records ADD_FAILURE with the text, then returns whatever value it holds. This file's error-request test, and the sending tests, call Parse on memo texts such as mmErrorRequestBody and mmRequestBody. I am moving this into the shared testsupport namespace as ParseJson. The new version also puts jsoncpp's error string into the failure message and returns a null Json::Value. That way every test reads bodies the same way, apart from the code under test.

One wrinkle is that the sample consumer already has a file-local function called ParseJson for its admin log. I rename that one to ParseAdminAnswer so the two names don't get mixed up. Here I only swap the two Parse calls for testsupport::ParseJson. The assertions themselves, such as the header-name lookup and the title check, stay as they are.